Summarise picks each experiment's summary.json series with its own switch over ExperimentKind, apart from the one experiment list that already holds each type's name, window experiment and tables. Adding or changing an experiment means editing two places that can drift apart. Each experiment's entry should carry its own series computation, so the list stays the single place that describes an experiment.

Today the summary file keeps four functions in an anonymous namespace, and Summarise switches on setup.Kind to call one of them. They take different parameters: SummariseGrowth and SummariseStreets take no setup. The ExperimentType list built by SweepType and StabilityType already carries Make and Headers, so the series function belongs there too. I give ExperimentType a plain function pointer, Series, defaulting to nullptr. That needs one signature for all four, so Growth and Streets take an unused ExperimentSetup. Then Summarise reduces to TypeOf(setup.Kind).Series(folder, setup, type.Headers).

I choose a plain function pointer over another std::function like Make because the series code holds no state and a pointer lets the header forward-declare the json type. ExperimentSetup and OutputFolder also need forward declarations there. The functions leave the anonymous namespace, renamed to ParameterSpaceSeries, GrowthSeries, StreetsSeries and StabilitySeries, and this header declares them so the type list can name them. SweepType takes the pointer as a new argument. A test should check that every type's Series is non-null, since a missing entry would crash Summarise.